Fixed character fields such as the server name are filled by cutting text at a byte count. When a multi-byte character falls on the limit, it is split, and the field ends in a broken byte sequence. Any cut should fall between whole characters so the stored text stays valid.

WriteFixedText zeroes the field and writes text.substr(0, N - 1) through a ByteWriter limited to N - 1 bytes, so the terminator always survives. That cut counts bytes only. With UTF-8 text near the limit, the last character can be split, and the field ends in a partial sequence that displays as garbage or fails to decode when read back. I want the cut to step back to the last full character that fits, and I use the shared CutAtCharacter from platform/TextCut.h so every fixed-width writer cuts the same way.

Other places do their own byte cuts before writing: the config reader's ServName trim, MakeHostRecord's ServerName copy, and the A2S text writer with TextSize. They should use the same helper, or they will still split characters, and only the config reader's text ever reaches WriteFixedText; the host record and the A2S writer copy or append their text directly. Tests should check that a two- or three-byte character straddling N - 1 is dropped whole, that pure ASCII still fills N - 1 bytes, and that the rest of the field is zero.